The media source units header carries its own helper for reading a received unit's fixed-width text fields. The IO module and the sources also keep private copies of field read/write helpers. Text-field handling should live in one shared place. The media units should sit under the project's kvr::media namespace instead of media_detail, so that every module reads fields the same way.

The header today declares namespace media_detail. In it, a FieldText template builds a std::string from a char array, using strnlen bounded by N so that a field with no NUL is still read safely. Alongside it sit SendFailRecord, SendStartAck and SendRecordEvent. The implementation file and the IO module each define their own snprintf-based CopyField. The same field logic is therefore spread across media/ and other modules. It belongs with svrframe, next to the units themselves. I am moving FieldText and CopyField into a shared svrframe/text_field.h under kvr. The header then shrinks to the send functions in kvr::media, and it no longer needs <cstddef> or <cstring>.

Every caller must change. The using-declarations become kvr::FieldText and kvr::CopyField, and qualified calls become kvr::media::Send*. Callers now wrap the result in std::string explicitly, for example recordUrl(FieldText(...)), which suggests the shared FieldText may return a view rather than a string. That needs checking against the new header. A test should show that a field filled to full width without a NUL reads as exactly N characters, and that CopyField still truncates to N-1 characters and NUL-terminates.